The scripted dialogs used by the tests only record messages and never open a real box. Because of that, the tests cannot reproduce what happens when a modal "not a valid number" message shows up while a grid cell or edit box is committing. Such a message brings its own event loop, and focus moves away and back when it closes.

We need a way to make those messages truly modal, so that the focus and grid bugs can be caught. Tests that fix the clock must also not leak that setting into later tests.

Right now ScriptedDialogs::message just appends the text, caption and icon to messages and returns. Nothing modal ever runs, so the real sequence is never exercised: Enter sends Tab, the commit queues, a box's nested event loop runs, and focus leaves the editor and comes back.

I'll add an opt-in modalMessages switch. When it is on, message still records the entry, then runs a real QMessageBox parented to the caller, with a single-shot timer that accepts it after 100 ms. The switch stays off by default so the existing tests keep their fast, recording-only behaviour. Under the offscreen test platform nothing hands activation back after the box closes. So when there is a parent, I reactivate the parent's window myself and wait for it with qWaitForWindowActive, as a window manager would. The focus checks in the refused-number and grid tests depend on that.

Separately, employee tests now call Clock::setFixed. The TestApp destructor should reset the clock with Clock::setFixed({}) so later tests see the real time again.